The sound-card engine can be picked as the device, but the connection does not really drive it. Nothing starts the engine program or reports when none could be found. Its messages have nowhere to arrive, the station does not go back to receive when it reports a transmission finished, and it is not told to quit at exit. A logging program also never learns the PTT state. At exit, the TNC's receive string can still be cut off by the fixed short wait before the port closes. Under Wine, the port reader keeps waking with nothing to read.

Today `Attach` takes only the owner window and the rx/tx pane. `Open` opens the configured port and starts the reader and writer. `Close` stops both threads, each within 2000 ms, then closes the port. For the TNC, `Shutdown` sends `tncrx` and then calls `DrainOutput(500)`, because closing the port purges its output. `EnginePost` is an override taking an `int` code. The connection holds nothing that could carry it to an engine, and no engine process is started. `RunReader` sets `EV_RXCHAR` and waits for comm events. After three empty wake-ups in a row it falls back to looking at the port every 5 ms, a workaround for Wine completing the event wait with an empty mask.

For the engine, I'll give the connection an `EngineChannel` member built over `link_.rxFilter()`. `Open` starts the engine for that device type and sets `engineMissing_` when no program could be launched, so the UI can tell the operator. The engine answers with a registered window message to the owner. Registered ids are not constants, so the window procedure compares against `engineMessage()` before its switch. That value is 0 until an engine is started, so the procedure also has to rule out a message of 0. `HandleEngineMessage` returns true when a transmission ended. The caller then toggles to receive and flushes the queue, since the rest of the transmit state lives there and not here. `EndEngine` posts the exit code. I'm changing `EnginePost` to `uint32_t` so it matches the engine's code constants. The window procedure also ignores codes outside the first..last engine range.

The logging program comes in through an optional third argument to `Attach`, defaulting to nullptr so existing callers keep working. `LogPtt` can then forward the PTT state when a link is present.

For the exit string, a fixed 500 ms drain does not follow the baud rate. It is also a step every caller has to remember. I'd rather note when the line will have finished sending the command strings, in `commandLineFreeAtMs_`. `Close` then waits that long plus a 200 ms margin, capped at 1000 ms. When nothing is owed, `DeliverCommandString` returns false and the close may throw away whatever the driver holds. `DrainOutput` goes away and `Shutdown` only sends the string. Keeping this inside `Close` also covers the destructor path.

For the reader, the polling fallback still burns wake-ups under Wine, which completes these events on a pseudo-terminal about 170 times a second with nothing to read. So the reader should sleep in an overlapped read until bytes arrive, with a short retry pause of 5 ms when a read fails. `WaitForPortEvent` and `ReadWaiting` become unnecessary. I need to confirm the read still returns promptly when `stopEvent_` is set, so `Close` stays within its 2000 ms. `InterruptReader`'s role for direct mode's echo switch needs a look too.

Tests should use fake peer windows on their own threads, one a logging window and one an engine. They should pin down that the PTT state reaches the logger, and that an engine "transmission finished" message returns the station to receive and empties the queue. Exit must post the engine's exit code. The TNC receive string must arrive whole before the port closes, and `Close` must not take much more than a second doing it. An absent engine program should show up in `engineMissing()`.